Computing the date and time numbers for a column of tick timestamps is only fast when the column is plain datetime64 in nanoseconds. Columns in microseconds, milliseconds or seconds, which newer pandas and data read from files can produce, go through the per-value encoders one tick at a time and are much slower for no good reason. Such columns should take the same one-pass route and give exactly the same numbers. Time-zone-aware columns, missing times, and dates outside what a date number can hold should still take the careful route.

Right now `day_and_time_numbers` checks whether the column's dtype equals `numpy().datetime64_ns`. If it does, it views the values as int64 nanoseconds and splits each one into days and time-of-day with the fixed `kNanosPerDay`. It converts days to a civil date with `civil_from_days` and keeps microseconds by dividing the in-day nanoseconds by 1000. Every other dtype falls back to the module's memoised encoders, one value at a time. A timezone-free datetime64 column in us, ms or s is just as regular as a nanosecond one, yet it takes the slow path only because of its unit.

I will generalise the unit instead of adding separate branches. A small helper maps the dtype to units per second: 1000000000, 1000000, 1000 or 1, and 0 for anything else. A zero sends the column to the existing fallback, so time zones and other dtypes behave as before. The day length becomes 86400 times the units per second, which makes `kNanosPerDay` unnecessary. Microseconds come from dividing the in-day count by per_second/1000000 for ns and us, or multiplying by 1000000/per_second for ms and s. Both quotients are exact integers. In-day values stay below 86400 seconds' worth of units, so the multiplication cannot overflow int64. The existing negative-remainder correction still floors correctly for pre-epoch values in every unit.

One edge case is new. Nanosecond stamps can only span roughly the years 1677 to 2262, so the civil year always fit. With second or millisecond resolution the count can reach years below 1 or above 9999, which a date number probably cannot represent. I'll treat such a year like NaT: mark the column incomplete, break out, and let the per-value encoders handle it the way they already would for an object column. That keeps the fast path from returning nonsense and keeps behaviour the same as the slow path. I'll also simplify the loop condition to `i < n`, since both exits already `break` and the extra `&& complete` test is redundant. The comment should mention out-of-range years as a fallback reason.

The shared NumPy name cache also needs the new dtype objects, `datetime64_us`, `datetime64_ms` and `datetime64_s`, built once next to `datetime64_ns`, so comparisons stay cheap. Code after the loop that handles `complete == false` probably needs no change, but I'll check that it recomputes the whole column from the original stamps rather than reusing partially filled arrays.

Tests should check that, for the same instants, ns, us, ms and s columns give identical date and time arrays, and that these match the per-value encoders. Cases to include are sub-second values at each resolution, pre-1970 instants, midnight boundaries, a column containing NaT, a seconds-unit column with a year beyond 9999 (and one before year 1) reaching the fallback, and a tz-aware column still using the slow path.